A failing test's message or name can contain newlines, tabs or escape sequences. The console runner prints these as they are, so one failure spreads over several lines. IDEs that parse the "file(line): error: Batch.Test: message" format then lose the failure, and the raw bytes can drive the terminal. Names and messages in the console output should stay on one line, with control bytes shown visibly.

Right now ConsoleOutput::TestFinished prints fullName and failure.message straight into printf. That happens both in the verbose pass/fail line and in each "file(line): error:" line. Summary prints each failed test name, wrapped in Coloured, the same way. A message holding "\n" therefore breaks the one-line format, and an embedded ESC byte reaches the terminal. I'll use the escaping helper from console_text.h, EscapeControlBytes. It turns control bytes into "\n", "\t", "\x1b" and leaves bytes from 0x80 up alone, so UTF-8 names survive. In TestFinished I'll rename the parameter to rawName and build an escaped fullName once at the top, so both the verbose line and the failure lines use it. The message gets escaped per failure. In Summary the name is escaped before Coloured is applied, because Coloured's own escape codes must not be escaped.

I'm escaping here, at print time, and not in RunResults, because the JUnit report and the worker data should keep the exact text. Only the console needs the one-line form. The header comment in console_output.h should say that names and messages are escaped. A test should pin down three things. A message with an embedded newline comes out as a single line with a literal "\n". An ESC byte comes out as "\x1b". A non-ASCII name is printed unchanged. The file path is not escaped here; that probably needs a look too.